The installer's guide is hard to reach from the setup utility. F1 does nothing. The settings sheet's "Справка" button does not open the guide, let alone the section for the page in front. On desktops with no program registered for HTML, asking for help can appear to succeed while nothing ever shows. The help buttons have no tooltips, so their purpose is unclear.

Wanted: F1 and "Справка" open the guide, the latter at the section for the current page. The guide must always appear, even without a desktop HTML viewer. A missing guide is reported over the window that asked for it.

Today `OnHelpFile` passes `kHelpFile` and an inline "file not found" text to `OpenHelpPage`. That function walks `m_helpFolders` to find the file and hands the path to `ThePlatform().ShellOpen`. Any failure is reported with `ShowMessage(this, …)`, using the not-found text for error 2 and "Ошибка: %1" for anything else. `keyPressEvent` only treats Return/Enter specially, so F1 falls through. `EditSettings` builds the `CPropertySheet` but never listens for its help request. The two help buttons get icons and no tooltips.

The deeper problem is in the platform. Apart from a missing file, `ShellOpen` only fails when `QDesktopServices::openUrl` returns false, but the desktop opener starts and claims success even when no program will show an HTML page. So "success" is not a promise that the user sees anything. I'll add a separate `OpenHelp(owner, path, anchor)` to the platform interface rather than bend `ShellOpen`, which other callers still rely on for plain files. Once the file is found, `OpenHelp` checks that the desktop actually names an HTML handler. If it does not, it falls back to an in-app viewer owned by `owner`. It also puts the anchor into the URL fragment, which `ShellOpen` has no way to carry.

`OpenHelpPage` gains `anchor` and `owner` parameters with defaults, so `OnCodesHelpFile` and `OnHelpFile` keep their current calls. A null owner falls back to `this`. The owner matters for the sheet: it is modal, so an error box or viewer parented to the main window could end up behind it. In that case I pass `&sheet`. The not-found text moves into a shared constant, `kHelpNotFound`, because both `OnHelpFile` and the sheet's handler need the same words.

For the sheet, I'll connect `helpRequested` in `EditSettings` and map `sheet.ActiveIndex()` through a per-page anchor table kept in its own header. If the index is negative or past the end of the table, the anchor is empty and the guide opens at its top rather than indexing out of bounds. The lambda captures `sheet` by reference, which is fine because the sheet lives for the duration of `EditSettings`. F1 is checked before the Enter handling and returns at once, so it never reaches the base handler. Both buttons get tooltips, and the main one mentions F1.

The fake platform in the tests has to implement `OpenHelp`. It records the path alongside `ShellOpen` calls and collects each anchor in a `helpAnchors` list. Tests should pin down four things:
- F1 in the main window opens `help.html` with an empty anchor.
- "Справка" on a given page records that page's anchor from the table.
- When `shellResult` is 2, the not-found text is shown.
- Another error value yields the "Ошибка" text.

The viewer fallback itself probably needs a check that it opens when the desktop has no HTML handler.